Two near-identical transfer tests cover what happens when the library is destroyed while a transfer waits on a silent line: one with the device already in update mode, one before it. They repeat the same setup, and they do not check the same things. The before-update-mode case only checks that no RESET is sent and the port is closed. It never confirms that no status query goes out or that nothing ends up installed. I want one test that runs both situations with the same checks, so the two cannot drift apart and a gap in one is visible next to the other.

Right now there are two tests. `DestroyingTheLibraryStopsTheTransferAndResetsTheDevice` freezes the bus and holds the gate once data block 12 is sent. It then destroys the downloader and checks five things: exactly one `kCmdReset`, RESET as the last frame sent, no `kCmdUpdateStatus`, the port closed, and `device.installed` false. `DestroyingTheLibraryBeforeUpdateModeSendsNoReset` does the same dance on `kSyncCode`. It checks only that no reset was sent and that the port is closed. Everything before the assertions is copied line for line apart from the trigger, and the second test quietly skips checks that matter just as much there.

I'll fold them into one test that loops over a small table of cases. Each row holds a name, the command after which the line goes quiet, the block that frame must carry, and the expected number of resets. A value-parameterized gtest `TEST_P` with a parameter struct would also work. But for two rows, the fixture class, the printer and the instantiation macro add more code than they remove. A plain loop with `SCOPED_TRACE(c.name)` keeps failures attributable to a row. Each iteration builds a fresh `Rig`, so no bus or device state leaks from one case into the next.

The trigger condition needs care. The data-block case has to match only block 12, while the sync case has no block at all. I'm storing the block as `std::optional<uint32_t>` and comparing it directly with `f.block()`. That only works if `HostFrame::block()` returns an optional that is empty for frames like sync, which I still need to confirm in the frame helper. If it returns a plain number, the sync row would compare a value against nullopt and never fire, and `waitHeld` would fail. The "last frame is RESET" check is guarded by `c.resets`. When no reset is expected, the last frame is something else and that check does not apply.

Nothing outside this test should need to change. `Rig`, `gate`, `freeze` and the bus counters are used the same way as before. The test name drops the "ResetsTheDevice" suffix, because resetting is now conditional. A short comment above the test will state the rule instead: a device in update mode gets RESET exactly once, and one that is not yet in update mode gets nothing.

What the test should pin down for both rows is that destroying the library unblocks a transfer stuck on a frozen line. Nothing then sends `kCmdUpdateStatus`, the port ends closed and the device is not marked installed. The reset count must be one or zero depending on whether update mode was reached. Applying the status and install checks to the before-update-mode case is new coverage. If it fails there, that points to a real behavioural difference rather than a test problem.